Each platform's reader keeps its own copy of the step that finds where the text lies in a file's bytes: its encoding, the byte-order mark, and the text end. That step should live once with the rest of the shared reading code, so the platforms cannot drift apart.

Right now LocateText sits in an anonymous part of the POSIX file reader, files.cpp. It calls LocateTextIn, copies the detected encoding into TextRead::detected, sets fileEnd to the extent's end and returns the extent's start. Both reading paths there use it: ReadByMapping and ReadByCopying. The Windows reader has to work out the same extent, and probably does so with its own code. The shared header already holds the common reading steps (the open-file table, TextOf, FillEnd), and its opening comment says so. This step belongs there with them.

So I declare LocateText in file_reading with the same signature and comment, and move its body into the shared source file. The header needs <optional> for std::optional<Encoding>. files.cpp then drops its local copy and brings the name in with a using-declaration, next to FillEnd and TextOf. The Windows reader should call the shared function too, but that still needs a look. The behaviour stays the same, so existing reading tests should keep passing. A test worth pinning down is a file with a byte-order mark and text ending before the file's end, checking the returned offset, fileEnd and read.detected.